When files are dropped on a Move class, a name the ANSI code page cannot hold is misread. On code page 932, "café.txt" is spelled "cafe.txt" by best fit. If a file with that spelling sits beside it, the program moves that other file instead, without being asked to. A drop should act only on files whose names the program can hold exactly. It should leave any other file where it is and not touch a twin its best-fit spelling would name. The rest of the drop, such as one.txt, should still be sorted. This protects users with non-Latin code pages from silently moving the wrong file.

The shell hands over the drop list in UTF-16. The program works in the ANSI code page, and reading a dropped path the ANSI way lets Windows apply best-fit conversion. Under code page 932, "é" becomes "e", so "café.txt" arrives as "cafe.txt". If that file exists, the Move class takes it. The same risk probably applies when the source is looked up again by listing its folder in ANSI. I still need to check both places in the application. The fix is to read dropped paths in UTF-16 and convert them without best fit. A path that cannot be converted exactly is skipped. The other files in the drop are still placed rather than the whole drop being refused. Skipping the name is right because an ANSI program cannot name that file at all, so guessing a spelling is what causes the harm.

The test harness needs the same care. Its drag source takes paths on an ANSI command line, so wide paths have to travel another way, probably as escaped UTF-8 file URIs. Entries and RemoveAll need UTF-16 forms, because cleanup that lists in ANSI would name the twin instead of "café.txt". The benchmark's fake drop list should be UTF-16 as the shell's is, and it should time the exact-name read against the plain ANSI one.

The journey test only means something under code page 932, so it skips elsewhere and reports the active code page. It creates both files and writes each file's own wide path into it as content. It drags "café.txt" and one.txt onto a Move class. It then expects that the class folder holds only one.txt, that the sources folder lost nothing else, and that cafe.txt still holds its original bytes.